The main dialog currently owns all the machinery that lets worker threads reach the main thread: queueing events, showing a message box and waiting for the user, and releasing waiting workers when the dialog goes away. Because of this, connection code has to know about the dialog class itself, and the relay cannot be reused by anything else. This plumbing should become a general facility that the dialog merely targets.

The existing behaviour must be kept:
- A worker's message waits until the user dismisses it.
- On the main thread the message is shown directly.
- Without a dialog the message is dropped.
- A waiting worker is released when the dialog closes.

A second problem also needs fixing. Closing the main window while a message box is still open should not tear everything down underneath the box. The close should wait until the last box has been dismissed.

Right now MainDlg.cpp keeps several process-wide pieces in an anonymous namespace: a mutex g_lock, the pointer g_current, a map g_requests of MessageRequest objects keyed by a counter, and a condition variable. Post queues an event to g_current or deletes it. ShowMessageOnMainThread shows the box directly on the main thread. On a worker it registers a request, queues a MessageBoxEvent and waits on the condition variable. OnMessageBox shows the box and marks the request done. ReleaseMessageWaiters clears g_current, but only if it is this dialog, and marks every request done. Current() reads g_current under the lock. MainDlgHost calls MainDlg::Post and MainDlg::ShowMessageOnMainThread, so the connection's host is coupled to the dialog class.

I want all of that in a main-thread service in app/MainThread.h whose target is a window. MainDlg becomes a client of it. Create calls MainThread::SetTarget(this), and the destructor and OnClose call MainThread::ClearTarget(this). Current() becomes a dynamic_cast of MainThread::Target(), so it still yields null when no dialog is the target. The host switches to MainThread::Post and a free ShowMessageOnMainThread. The MessageBoxEvent definition, its Bind, OnMessageBox, ReleaseMessageWaiters and the three static members come out of the dialog. The header comment also changes: everything in the dialog is now main-thread only.

I could keep the statics on MainDlg and only move the globals into another file. That would leave every worker-side caller naming the dialog, which is exactly the coupling I want gone. The connection is also built differently now, through phonora::ConnectionHost::Of wrapping the MainDlgHost. I need to check that this wrapper gives PhoneConnection the same callbacks as before.

The close path is the subtle part. Native message boxes do not show up in the top-level window list, so the existing checks in OnClose cannot see them. If the user closes the window while a worker's box is open, the timers stop, the target is cleared and connection_->Close() runs under a live box. The new rule is: while MainThread::OpenMessageBoxes() is greater than zero, veto the close if the event allows it, then register MainThread::WhenNoMessageBoxes with a callback that calls Close(false) again, and return. That second close goes back through the same checks. I still need to look at the non-vetoable case. OnClose returns without the cleanup there, so the destructor's ClearTarget and connection_->Close() must cover it.

A few other things need care. ClearTarget must only clear the target if it is still this dialog, as the old g_current == this check did. Clearing must release every waiting worker. The service also needs a pending count so tests can observe queued requests. Because the includes move under app/, mainwindow/, connection/ and voxa/, the include directories in the build need updating as well.

The tests in the main-dialog suite keep their meaning but call the free ShowMessageOnMainThread and MainThread::Pending(). Those tests check four things:
- A worker's message blocks until the box is dismissed.
- A main-thread call shows the box directly and leaves Pending at 0.
- A queued but unhandled request (Pending of 1) is released by Close(true).
- A late worker with no dialog returns at once.

I would add one more test. With a box open, closing the dialog is vetoed and the dialog stays. Dismissing the box then completes the close.